Reading a loose folder of audio files lists the same directory several times. It lists once to find the first audio file, again for the cue sheets, again to gather audio files, and again to read the tracks. On large libraries or slow or network storage, each extra directory scan adds up. The folder should be listed once per read and that result reused for every step. Which files are found and the order they are found in must not change.

Today readLoose calls firstAudioInFolder, cueSheetsIn(folder), folderFiles(folder) and readLooseTracks(folder). Each of these lists the directory again. cueSheetsIn walks listedFiles in name-as-listed order. The others walk folderFiles, which gives the natural order: numbers by value, case ignored, then code units. So there are two orders in play, and a single listing has to carry both. I plan a small struct holding byName, taken straight from listedFiles, and natural, the same list stable-sorted with entryNameLess. I am assuming that is the comparator behind folderFiles; I need to check that, because a different sort would quietly reorder tracks.

I considered having everything take one natural list and re-sort it by name for the cue sheets. That hides an ordering assumption, and cue order affects which sheet's title, performer and genre win in useSheet. Keeping both orders explicit is clearer. I keep the old folder-taking entry points, firstAudioInFolder, cueSheetsIn(QString) and readLooseTracks(QString), as thin wrappers so other callers don't need to change. firstAudioInFolder and cueSheetsIn(QString) each fill only the field they use, which is fine because each of those overloads reads only one field. isoInFolder stays as it is. When readLoose is handed knownFirstAudio, the listing still has to be made for the sheets and tracks, so nothing is lost there.

A test should cover a folder with mixed-case and numbered names, several cue sheets, and an .iso file. It should check that the first audio file, the cue sheet order and the track order match what the per-folder calls produced before. It should also check that hidden files stay excluded and that an empty folder yields empty results.